The messages shown when the settings file cannot be saved are terse and read like system output. Today it is "will not write <path>" when something that is not the game's own file sits at that path, and "cannot write <path>: Permission denied" when the directory is not writable. Both should say plainly what happened: that the file there is not the game's and is left as it is, or that permission was denied. The tests must expect the new wording.

Today WriteSettingsFile refuses to write over a path that is not the game's settings file. It fills `failure` with text containing "will not write " followed by the path. When the directory cannot be written, the printed output contains "cannot write <path>: Permission denied", which looks like the system error text glued on. The player-facing messages should instead say what happened in words. For a foreign file: "not the game's stands there, and is left as it is: <path>". For an unwritable directory: "permission denied writing <path>". The path stays in both so the player knows which file is meant.

These tests only search for substrings, so I update both expectations to the new phrases. Everything else the tests pin down stays as it is: the refusal still returns false, the foreign file's fingerprint and its neighbour are unchanged, nothing is left beside it, the old "sound=off" file survives, and the directory still holds one entry. The code that builds these messages probably lives in the settings writer and needs the matching change. I still need to look at how it picks out the permission case from other write errors.